The ZIP analysis tests still reach into the list views' raw row records. They index sub-item 5 by a bare number, read a row's checked field directly, and write status bar panels through the setter the program itself used to use. The table and status bar classes are moving to typed cells and purpose-specific setters, so that raw access is going away and these tests will stop building. The tests should check the same things through the views' supported query interface, and seed the status bar the same way the sibling rewrite and entry-table tests do.

Today the abort-case predicates decide where an abort landed by checking whether `s.ListView1.Item(0).subItems[5]` is empty. A cleared cell means the central-directory offset was not filled in yet; a set cell means the first central header matched. That check relies on three things: the row storing strings, the offset column sitting at sub-item index 5, and a sub-item vector that is long enough to index. The reanalysis test also reads `Item(0).checked` on ListView2. Two tests plant a lead in the detail panel with `StatusBar1.SetPanel`, one with "Level=2" and one with "2147483664". In the sibling code, `Item()` and the `Cell` helper are being replaced by `Caption`, `Checked`, `ReadBack` and `SetValue`, and progress text now goes through `SetProgress`. That leaves none of these tests with an interface to build against.

For the predicates I ask the view whether the cell holds a value, using `Has(0, kColOffsetI)`, rather than comparing text. That keeps the meaning "filled or not" without hard-coding 5 or assuming a string representation. The exact meaning of the `kColOffsetI` column name is unclear to me. I need to confirm it names the same column that index 5 did, because if it points elsewhere the predicates fire at the wrong moment and the abort cases test something else. In the directory-walk case I write `!!Has(...)`, though the `&&` already converts the result to bool without it. `Checked(0)` covers the reanalysis check directly.

The lead panels are a different problem. The program no longer gets a general panel setter for tests to borrow, but the tests still need to put arbitrary text in the detail panel. The "Level=2" case exists precisely to produce a conversion error. I would rather not widen the status bar API just for tests, so I use the shared test helper from support/table_rows.h, as the rewrite-command tests do, and include that header here.

The assertions should not change. The "not a number" case must still raise the conversion error, and the 2 GiB case must still reach the analysed state with two rows. Each abort case must still end with three rows and the same panel text, which confirms the new predicates fire at the same points.